Our BIG archive handling treats entry offsets, sizes, the archive length and the header size as signed 32-bit numbers. Archives between 2 and 4 GiB are therefore called damaged, and rebuilds stop at 2 GiB. A rebuild also loses information: it always writes "BIGF" even when the archive was "BIG4", and it drops entries of size 0 or without data. I want offsets and sizes read as unsigned, so archives up to 4 GiB work. Rebuilds should keep the signature and every entry. Depacking should not silently lose entries whose flat file names collide.

Today TBigEntry holds offset and size as int32_t, and TfifaBIG keeps archiveSize and headerSize the same way. Open converts the big-endian fields to signed numbers. Any value at or above 0x80000000 comes out negative, and Open refuses it with "has a negative offset or size". A count of 0xFFFFFFFF is reported as "-1". The format itself only stores four unsigned bytes, so the 2 GiB ceiling comes from our own types and not from the format. The rebuild applies the same limit and refuses anything past 0x7FFFFFFF.

I will make offset, size, archiveSize and headerSize uint32_t, and I will not keep signed fields with a special case. That makes the negative-value branch impossible, so every bad value falls to the one range check that is left: does the data lie past the end of the file? The risk is the arithmetic. offset + size wraps in 32 bits whenever the sum reaches 4 GiB and could then pass a naive bound, so the range check has to add them in 64 bits. The same applies to the count times the minimum entry size. The rebuild must refuse, before it writes anything, a layout that would end at or past 4 GiB. Messages that print the count should print it unsigned, so the old "-1" case reads 4294967295.

The other rebuild losses matter as much. The magic is read and kept by Open, and a rebuild should write it back instead of forcing "BIGF". Entries of size 0 and entries with offset 0 are real directory rows and should survive a round trip. For that, the unpacked folder's "~list" has to list them too, and the rebuild has to accept them. An entry that had no data comes back with a data offset of its own and size 0. I accept that, because the layout rule puts every file at a multiple of 256.

For depacking, flat names map "/" and "\" to "!". Two different entries can therefore end up with the same file name, and today the second one probably overwrites the first. I want the later one written under a numbered name instead, with a WARNING that names both entries. ExtractAll should also report Failed when an entry was refused, not only when extraction itself failed. The header comment and the ExtractAll comment need to describe all of this.

Tests need the u suffixes on the comparisons. The damaged-archive rows should expect "lies past the end of the file" for a size of 0xFFFFFFF0, an offset of 0x80000000, and both at 0xFFFFFFFF. The largest-count row should expect 4294967295. The list-rules rebuild should keep "BIG4". The round-trip test should keep the "nodata" and "zero" entries. The over-limit test should use a sparse file near 0xFFFFFFFF. The fuzz layout reader should drop its count < 0 check and use unsigned fields.